Every chart class sets up its look through several separate base-class calls: captions, margins and y defaults. On top of that, almost every chart overrides both tick-label formatters only to switch the printf format, for example to whole numbers. This repeats a lot of boilerplate across the series and XY charts. I want each chart to declare its texts, margins, y range and tick formats in one place. The base class should format the labels, and charts should override a formatter only to transform the value.

At the moment CChart::FormatXLabel and FormatYLabel hard-code "%.2f". Each chart sets itself up with SetMargins and SetYDefaults, and most also with SetCaptions. It then overrides the formatters with local helpers such as Whole ("%.0f") and OneDecimal ("%.1f"), or with a special string such as "INJ_%.0f->". Most of those overrides only change the format. I plan to bundle title, captions, margins, y defaults and the two printf formats into one aggregate passed to a single setup call. I'll store the formats as const char* members defaulting to "%.2f" so charts that set nothing keep their output. The formatters will use those members. Charts that transform the value, like the injector-sequence y*0.5+1 and the map's y-25 folding, keep an override that calls the base formatter with the adjusted value. I'm choosing a struct over more setters because every chart sets all of these together.

There are two edge cases. First, the format pointers are kept, not copied, so they must be string literals or otherwise outlive the chart. Every call site passes literals. Second, the texts are now const char* decoded with fromUtf8, so captions with Polish characters such as "ciśnienia" rely on the sources being UTF-8. Empty strings stand in for the old null QStrings. The header declarations of the removed overrides need deleting too. A test should check that each chart's tick labels match its old output, including the INJ labels and the folded map values.